When "Fensterposition" is on, the saved window size includes the frame. On the next start the restored window comes back larger by the frame, and it grows again on each start. A saved size should come back exactly to the pixel, every time.

Today render() turns model.geometry into an outer rectangle. It subtracts frameGeometry().size() - size() and moves and resizes the window. load() calls render() before show(). So the frame is probably still unknown at that point and the difference comes out empty, and the whole outer size becomes the client size. rememberGeometry() then saves frameGeometry(), which now carries the frame on top, so each start adds the frame again. The same can happen on X11, where the window manager frames the window only after it is shown.

I keep the wanted outer rectangle in an optional member. I also store the frame size it was last applied with. After show() in load(), if the frame now differs, I apply it again. The Wayland case still resizes without moving. rememberGeometry() should save the wanted rectangle while it stands, not the transient frameGeometry(). A test should save a size and restart about ten times, checking that frameGeometry() equals the saved size each time.